The simulator's two-phase tests only cover ordinary signal phases. Nothing checks that a main phase set to yellow blinking, or to lamps off, gives the same lamp states second by second when the controller image runs and when the project model runs. For blinking, the image keeps the start record's yellows. For dark, it keeps nothing. A mismatch between the two sides would slip through unnoticed. Add coverage for both phase types.

Today the two-phase fixture only compares the runner and the model for a normal phase setup, checked against the hand-worked seconds. Phase types that change the lamp picture entirely, ptYellowBlink and ptLampsOff, are never set on p2. So if TImageRunner and TModelTimeline read these types differently, the tests would still pass. The image side has a clear rule. A blinking phase keeps the start record's yellows, and a lamps-off phase keeps nothing. The model has to land on the same masks.

I'll add a table-driven test to the same file, with SCOPED_TRACE on the type. For each case it sets p2's phase type on a fresh TSimCrossing, builds the image, and runs both sides for 300 seconds from a fixed time. It asserts that FirstDifference returns -1. A matching pair isn't enough, because both sides could agree and both be wrong. So the test also walks the runner's seconds at phase 2, step 0 and pins OnMask and SteadyMask: 0x2 and 0x0 for blinking, zero for both when dark. It also requires that such a second actually occurs, so the case can't pass on an empty loop. The test needs model/Phase.h for the type constants. Whether 0x2 is the fixture's yellow bit should be checked against the fixture. The simulate command separately gains a warning for extended year plans. That doesn't touch this test.